When the game ends through EndProgram or StopForPlayer, only the window is taken down before the process exits. Work running on threads the platform layer does not know of, such as the sound device, keeps going while the process ends, so the two race. Parts of the game need a way to be stopped cleanly first, before the window goes down.

Today EndProgram calls KillWindow and then std::exit, and StopForPlayer also takes the window down before its message box. The window thread is handled, but the sound device runs on a thread of its own. Nothing stops it, so std::exit can tear down statics while it is still playing. I don't want the platform layer to know about sound. So I'm adding a small RAII hook, AtProgramEnd, to the header. Its constructor registers a std::function<void()> and its destructor unregisters it, so an owner that goes away normally is no longer called. I'm not using std::atexit because it can't unregister, and its handlers run only inside exit, after the window is already gone.

Stops run latest first, in the same order as destructors, so something built on top of something else stops before it. Each stop runs before KillWindow, so nothing of ours outlives the window. The object has to be non-copyable, because the registration is tied to that one instance. The registry probably needs a lock, since an end can come from any thread. The header also needs <functional>. The EndProgram definition moves next to the registry. The quit button's path doesn't go through EndProgram, so whether sound gets stopped there still needs a look. Tests should check three things: stops run in reverse order of registration, a destroyed hook is not called, and every stop runs before the window is taken down.